The store file writer has two ways to move an unreadable store file aside. One returns only whether the move worked and does its own logging. The other takes a path, returns the new name and logs nothing. The reading plans store uses the second and repeats the warnings itself, so its messages can drift from the other stores'. All stores should move damaged files the same way, with the same log lines. Reading plans still need the new name.

Today `setFileAside(what, why)` checks the lock, renames `m_storePath` to a stamped ".damaged-" name and logs either way, but it returns only a bool. `setAside(path)` does the same rename for any path, with no logging, and returns the new name or an empty string. `ReadingPlanStore` needs that name to emit `fileSetAside(aside)`, so it calls `setAside(m_filePath)` and writes its own warnings. Its wording is close to, but not the same as, what the writer logs for bookmarks and notes. It also differs from the writer's message when the lock is held by another copy. I'll have `setFileAside` return the new name, empty on refusal or a failed rename, and remove `setAside`. Keeping both and merely sharing a helper would leave two entry points that do the same job. `ReadingPlanStore` probably passes `m_filePath` equal to the writer's `m_storePath`; I still need to confirm that, since the path argument goes away.

Callers have to switch from negating the bool to `isEmpty()`. That applies to `BookmarkStore` and `NoteStore`, and `ReadingPlanStore` calls the shared method with "reading plans". Each store sets `m_fileHeldBack` when the result is empty. Bookmarks no longer needs `<QFile>`. Tests should check the returned name carries the ".damaged-" stamp and that the file really moved. When the lock isn't held, the call should return empty, nothing should move and the store should be held back. Reading plans should still emit the moved name.